Saving a document over an existing file has two problems today. If the program stops partway through a save, the file is left half-written. And if the last write before closing fails, for example because the disk is full, closing the file can still report success. I want a save to replace the file in one step: the old content stays intact until the new content is complete on disk. The file's permission bits must be kept, and a symbolic link must stay a link, with the file it points to being the one updated. Closing after a failed final write must report failure.

Right now `Write` sets `lastfault` to `XFILEFAULT_WRITE` when `_fwrite_nolock` comes up short, but nothing remembers the failure. `Close` returns whatever `Flush` and `_fclose_nolock` return. So a writer that ignores a failed final write gets a successful close over a file that holds less than it was given. The fix is a small `lastwritefailed` flag. It is set when `PrepareAccess` or the write fails, cleared by a later successful write, and reset in `Clean`, `OpenStream` and `Close`. `Close` then succeeds only if the flush succeeds and the flag is clear. A later good write deliberately clears the flag, because the file then holds what the writer last intended.

For saving, I'm adding a replace operation on the file object. It takes a target path, a writer callback with a parameter, and an option that allows writing in place. First it closes any open stream and clears the fault. A null path or writer is an open fault.

Next it opens the existing target with `CreateFile2`, asking for `GENERIC_WRITE` and `OPEN_EXISTING`. That is the same access an in-place write would need, so the question "may this file be replaced" gets the same answer it always had. The open also follows links, and `GetFinalPathNameByHandleW` then gives me the real file. I build the new file beside that real file, not beside the link. That way the later swap stays within one folder and the link itself survives. `FinalPath` rejects a result where `got >= need`. If the open fails with `ERROR_FILE_NOT_FOUND`, the file is simply new. `ERROR_PATH_NOT_FOUND` maps to `XFILEFAULT_NOTFOUND`, and anything else maps to an open fault.

The temporary name comes from a 64-bit `mt19937_64`, seeded from `random_device` and guarded by a mutex. I create the file with `CREATE_NEW`, which per the shim never follows an existing entry. If an entry with that name already exists, I just try another name, up to 16 attempts, and only while the error stays `ERROR_FILE_EXISTS`.

If no temporary file can be made and the error is `ERROR_ACCESS_DENIED`, the folder accepts no new files. Only then, and only when in-place writing is allowed and the file already existed, does the writer get the target path directly. Otherwise the writer fills the temporary file, and if it succeeds, `FlushFileBuffers` runs on my handle before I close it.

For an existing file I use `ReplaceFileW` rather than `MoveFileExW`, because a plain move would carry the temporary file's mode instead of the old file's permission bits and owner. For a new file I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the file vanishes between my probe and the replace, `ReplaceFileW` fails with `ERROR_FILE_NOT_FOUND`, and that just becomes a write fault. On any failure, whether from the writer, the flush, or the swap, I delete the temporary file so nothing is left behind.

Other pieces need to change with this. The platform shim needs `CreateFile2`, `FlushFileBuffers`, `GetFinalPathNameByHandleW` and `ReplaceFileW`, plus the constants they use. The class header probably needs the new member, the method, and the writer callback type. That header still needs a look.

The tests should cover the following:
- Close fails after a failed final write, succeeds once a later write succeeds, and a fresh open starts clean.
- Replace keeps the modes 0600, 0640, 0604 and 0755, leaves only the target in the folder, and creates a file that was missing.
- Replacing through a link updates the linked file and leaves the link in place.
- A writer that refuses leaves the old content and no stray entry.
- At the shim level, `CREATE_NEW` refuses both a planted link and an existing file without touching the target.